When reading a PLC device list, a failed exchange is hidden if a later one succeeds, because only the last exchange's code is returned. A read should report failure whenever any exchange failed, so that callers never take partly unread values as fresh.

Right now ReadWordKeys runs every exchange for the keys and returns the code of the last one. A failure does not stop the later exchanges. So if an early exchange fails and the last one succeeds, the result is 0, even though some items never got values. ReadDeviceLists has the same problem in its bit phase: after a clean word phase it returns the last bit exchange's code. A caller checking for 0 would then treat stale values as read. The fix is to keep the first nonzero code and still run the rest. I would rather not stop at the first failure, because the later items can still be filled.

Then 0 means every exchange succeeded, or none was made. The word-phase rule in ReadDeviceLists stays as it is: a failure there ends the read before any bit is read. I'll update both header comments to say this, and the callers probably need a check that they treat any nonzero code as a failed read. A test should fail the first of several exchanges, let the last succeed, and check three things: that code comes back, the later items still got their values, and a full success returns 0.